The relay's running tally reports every attempted delivery as "sent", even when the connection was refused, redirects ran out, or the request timed out. The "Latest Response" line also goes blank on a failed delivery, and for an error status it shows only the body. A user reading the output can't tell delivered updates from failed ones. The output should count failures separately and show them plainly in the latest response.

Today the relay prints "Updates sent: N" after every delivery, whatever its outcome. The headless output test shows the blind spot. "failed: refused" and "failed: too many redirects" each bump the count and leave "Latest Response :" empty. A 404 shows only "gone". The plan is to count only successful deliveries as sent and append "   Failed: F" once any have failed. The latest response then carries the failure text, or the status line before the body. I'm keeping the plain "Updates sent: N" form while there are no failures, so existing output and readers of it don't change in the ordinary case.

The single-instance test waits on the old tally. Every update its first relay makes goes to a closed port, so each one fails. Under the new format the line it waits for reads "Updates sent: 0   Failed: 1", then 2 when the folder is made anew. So WaitForSent in the test harness gets an optional failed count that defaults to 0, which leaves its other callers as they are, and here I pass 0 sent with the failed count. I'll also note at `sent` that each refused update counts as failed. The headless test's expected transcript needs the new counts and the new response text pinned down.